When the program closes a deck and reopens it right away on its own, for example to reload after a change, the user is currently put through the same dialogs and screens as a fresh open. They may be asked about saving or which student file to use, and the question window pops back up. A quiet reopen should save, close and reopen the same deck with no dialogs. It should keep the session's statistics and the current pair, and it should leave the question window hidden.

Closing goes through ClickFileExitQA and opening goes through InitQZSFile. In the normal path these are user-facing. A modified deck probably prompts to save on close. With MultiUser set, opening probably asks which student file to use. Opening then shows the question window at the saved or starting position. An internal close-and-reopen of the same file has no reason to ask any of this. I'd rather not add a separate reload routine that duplicates the close and open logic. Instead I'd add a global QuietReopen flag that both paths consult: skip the save prompt and just write the file, skip the student-file question and reuse the current one, and skip showing the question window. SavedPairNo with StartFromBeginning set to 0 already appears to carry the position, so the reopen should land on the same pair.

The test needs a deck opened from the beginning, the question window hidden, StatusCorrect changed and DeckModified set, so a normal close would ask to save. MultiUser is turned on so a normal open would ask for the student's file. An empty DialogScript then fails if any dialog appears. The test should confirm that the close writes a non-empty file and that the reopen restores the deck. StatusCorrect and CurrentPairNo must keep their values and the question window must stay hidden. The test resets QuietReopen afterwards so it does not leak into other tests.